When a user undoes a conversion with "Deshacer esta conversión" in the final report, the main window still behaves as if the conversion finished. Tabulix is told the run succeeded even though the tables are back as before the run. The report's undo should count as nothing finished, as the main window's own undo button already does, while the run buttons stay as after any finished run.

Today TMForm::Run ends by clearing running_, dropping the hourglass and refreshing the state. Nothing asks whether the report undid its work, so state_.resultCode keeps whatever the run set. For a finished export that is 1, and that is what Tabulix hears. The report is shown inside QtDialogs::Inform, not by the form. So I have ReportDialog record whether its Undo actually undid something, which is only when the outcome is Undone and not Nothing. Inform keeps that as a flag, and the form takes and clears it. Clearing it on the take stops a later run from inheriting it.

The form checks the flag right after the run, before ShowState. It also checks it in the close callback handed to QtDialogs, before close(). The window can probably be closed from there while a run is still unwinding, and the result code should be right by then. I set only resultCode to 0 and leave buttonsEnabled alone: one conversion per start. BDeshacerClick and the other front end's Run follow the same rule. The mode-2 test pins the export undone in the report to exit code 0.